When an incremental fetch applies a delta window, every window gets the same treatment: its frame is read back from the spill file and decoded against its old ranges. That happens even when the window's old ranges together cover exactly the window's length, meaning all of its chunks are already in the installed file. Decoding such windows wastes reads, memory and CPU. Windows built entirely from old content should be taken straight from the installed file when their digest matches. The regular decode should remain the fallback when the digest does not match.

Right now DecodeWindow reads the window's frame out of spill_ at work.windowSpill[window] and decodes it against an old-range buffer, taking the digest on the helper as it goes. If a window's oldRanges sum to exactly w.range.length, then every chunk in it came from the installed content, so the new bytes are probably just those ranges joined together. In that case reading the frame and building the old buffer is pure overhead.

I'll add a CopyWindow step that DecodeWindow tries first. It sums the old range lengths and gives up if the total isn't equal to the window length, is zero, or is larger than kMaxDeltaWindowBytes. Then it reads each range from work.fd into out in pieces of kDigestPiece. While the next piece is being read, the helper digests the previous one. Any range whose end goes past work.installed.stamp.size, and any short read, makes it return false. The helper has to be drained on every exit path, because posted tasks capture the local digest and pointers into out. An RAII waiter covers that, and there's an explicit Wait before FinalHex. If the digest doesn't match w.sha256, I log that the window wasn't the concatenation of its old ranges and fall through to decoding the frame as before. Since out is undefined after a false return, decoding has to refill it completely. That needs checking, along with how the helper is used afterwards.

The interface comment in the class declaration has to describe the new member. Tests should cover four cases. An all-old window is taken without reading its frame. A window with the right length but the wrong bytes falls back to decoding and still produces correct output. Ranges past the installed size fall back. A zero-length window never takes the copy path.